The loop writers for an 837 claim, covering other insurances (2320/2330), subscriber and payer, and line adjudications, all take a mutable context and reach into it through nested members such as c.g.host, c.g.records and c.o.env. None of these writers means to change that context, but their signatures do not say so, and every access repeats the same indirection. The writers should accept a read-only view of what they need and reach host state, records, claim data and the envelope directly. The output they produce must stay exactly the same.

Today every writer in this file takes Ctx& c and starts by walking down to the parts it actually uses. WriteOneOtherInsurance binds HostState& h = c.g.host. BillingInsuranceIndex reads c.g.g_LastGroup().Charge. WriteOtherInsurances gets at c.g.claim.mClaim.oClaimInsInfo. The failure paths call AddFailureMessage(c.g.host, ...). BillingInsuranceIndex already takes a const Ctx&, but PutSegment, DumpThePaymentAdjCodes and the rest take it mutably, even though their own lines never assign through the context. Output goes through WriteCountedSegment or a LoopWriter built from c.

The problem is the shape of the interface rather than the behaviour. A mutable Ctx& says a writer may rearrange global or output state, and the reader has to check each body to see that it does not. The c.g. and c.o. prefixes expose how the context is laid out internally, so every call site depends on that layout. I want one read-only writer context, WriterCtx, that exposes host, records, claim, env and g_LastGroup() directly. Each writer then takes const WriterCtx&.

One alternative would be to make every parameter const Ctx&. That breaks straight away, because the writers still need something writable. LoopWriter and WriteCountedSegment append segments and bump counters, LogLine and AddFailureMessage take a HostState&, and WriteSubscriber binds EnvelopeMembers& env = c.o.env. So the new context has to be const in its own members while still handing out mutable references to host state and the envelope. In effect it is a bundle of references, and c.host in a const function yielding HostState& confirms that is the shape I need. Another option would be to pass host, records and claim as separate parameters. That would multiply the arguments on every writer, so a single view is cleaner.

All of this is mechanical, but I still have to watch a few things. g_LastGroup() has to keep returning the same group the old c.g.g_LastGroup() did. The paid-date fallback to Charge::sToDate when priorPayer is true, and the billing-index comparison BillingInsuranceIndex(c) > n, must behave as before. In the line-adjudication code, the FormatNACRecord call passed to WriteNACRecord has to receive c.records.g_LastTop.Patient and the same OIns entry it got before. The exception handlers must still report through the same host and still return 3.

Because nothing can take a mutable Ctx& any more, every writer and helper that touches these functions has to move over at the same time. That includes OtherInsuranceCategory, MedicareFollows and OtherInsuranceTypeCode, the subscriber and payer writers, WriteLineAdjudications and its helper, and LineView, whose member becomes const WriterCtx&. Any file that only pulled in claim/tables.h to reach through the old context can probably drop that include, but each one needs a check. The header declarations must match the new signatures. The place where the writer context is built from the old Ctx, and the callers that pass it in, also still need a look.

Tests should pin down the output byte for byte. A claim with several received other insurances should give the same 2320/2330A/2330B segments, including DTP*573 built from the last charge's to-date when the payment date is empty and the insurance comes before the billed one. Adjustment codes with an incomplete trailing run should still produce the same CAS segment. Segment counts after WriteCountedSegment and the envelope values set through env must match. The log and failure messages must still land in the host state.